The Qt view layer doesn't follow one formatting convention. Constructor initializer lists sometimes sit on one line after the colon. Short lambdas such as the caption-refresh helpers are squeezed onto a single line, and long wrapped call arguments break in arbitrary places. The same kinds of code look different from file to file, so diffs are noisy and reviews stall on whitespace. The views and binding helpers should use one consistent layout: one initializer per line with leading commas, and lambda bodies on their own lines. Behavior must not change.

The main window view, the document view and the control-binding helpers all do the same few things. They initialize members in a constructor initializer list, define a small refresh lambda that copies a caption or colour from the model to a widget, connect it to a change signal, and call it once. Each of these is written compactly today. The initializer list of MainWindowView runs QMainWindow(parent), model_, tray_ and mdi_ together on one line. Lambdas like refreshTitle, refreshFile, the px converter in applyModelGeometry and the refresh helpers in bindCaption, bindLabel, bindFrame and bindShape put their body on the same line as the capture.

None of this is a bug. The problem is that any touch to one of these lines makes a formatter or a hand edit reflow the whole statement. Diffs then get larger than the real change. I want the codebase to settle on the layout an automatic formatter produces. That means each initializer on its own line with a leading comma, and a non-empty lambda body assigned to a variable on its own line. Calls that overflow fill to the column limit before wrapping, which is why the storeGeometry call to model_.setGeometry moves r.width() onto the first line.

I choose to apply the convention across every view file at once, rather than reformatting only the lines I happen to touch, so the codebase doesn't end up half converted. One exception is intended: lambdas passed inline as arguments, such as the DoubleClickFilter callbacks in bindLabel and bindFrame, stay on one line. The rule I'm applying only expands lambdas assigned to a variable. The DocumentView and DoubleClickFilter constructors get the same leading-comma treatment.

There is nothing to change in logic. Initialization order follows declaration order and is untouched, captures stay the same, and the connect-then-refresh sequence is kept. The check is that the project still builds and the existing view tests pass without edits. Re-running the formatter over these files afterwards should produce no further changes.